The crawl loop does redundant and slow work. A URL that appears twice in one batch is fetched twice. Links that differ only in their #fragment are crawled, counted and reported as separate pages, although the server returns the same page. Every task start waits the rate-limit delay, even for links that are never requested, such as mailto: or off-site URLs. Each task also gets a fresh thread and rebuilds its HTML parser. Each page should be fetched once, under its URL without the fragment. Only real requests should wait, and a bounded set of reused threads should run the work.

Today the loop takes URLs from the back of the state's URL stack, marks them visited and starts one task per URL, each on its own worker thread. It allows at most `concurrent_requests` tasks at once and at most 10 per refill, and it waits the rate-limit delay before every start. A batch is taken before its URLs are checked against each other. So `{"/b", "/a", "/a"}` at concurrency 3 calls "/a" twice, and the current test even records this as expected behaviour. Only later copies, taken after the marking, get dropped. Fragments pass through untouched, so "/a#part-1", "/a#part-2" and "/a" look like three pages.

My first fix is to mark each URL visited at the moment it is taken, while the `url_stack` write lock is still held. The visited check then happens per URL and not per batch, and a duplicate in the same batch is skipped. Taking `visited_urls` for writing under the stack lock changes the lock-order note, which should stop calling that second lock read-only. The order itself stays the same: stack first, then visited. The links a finished page reports should also be filtered against the visited set before they are pushed, so the stack does not fill with known URLs.

Second, I strip the fragment both when a URL is taken and when links are pushed. I will do this by cutting the text at its first "#", with a small helper in the url utilities. I considered parsing each link fully and clearing the fragment, but the URL may be relative or raw input, and cutting at the first "#" gives the same result as the parsed URL with its fragment removed. A test run over the WPT URL data can confirm that, including "/a#b#c" giving "/a" and text without a "#" staying as it is. The edge cases here are an empty fragment ("/b#" becomes "/b") and the root ("/#top", "/#" and a seed of "/#start" all become "/"). The visited set, the pages and the calls should all contain only "/", "/a" and "/b".

Third, the delay. Only starts that will really hit the network should wait. I will let the caller pass a predicate that says whether a URL will be requested, with a default for existing callers, and ask it once per start. A test with a delay of one hour and a predicate that always says no shows the point clearly: three starts (the seed, a mailto link and an off-site link), three questions, no waiting. If any start waited, the test would hang.

Fourth, threads. I replace thread-per-task with a small pool of at most `concurrent_requests` threads. The pool starts threads only as work arrives and has them serve jobs in order. Its destructor lets queued jobs finish and then joins. A thread that keeps its HTML parser across tasks avoids rebuilding it each time. If no thread can be started at all, the job has to be reported as dropped so the loop does not wait forever. A concurrency of 0 should still mean one thread.

For tests, I replace the old duplicate case with a table covering concurrency 1, 2, 3 and 10, including fragment variants, where every table expects "/a" and "/b" to be called exactly once. A fragment test checks calls, page URLs and the visited set. The delay test checks the predicate count as described. A pool test seeds 40 URLs at concurrency 3 and records thread ids. It expects all 40 pages, no more than 3 distinct threads, and no task on the calling thread. The loop's header comment needs a rewrite to describe all of this.